The text search and the message cleaner read the text in whole blocks of positions at a time. Our tests do not yet try every needle length against near misses, and they do not try each cleaner marker at every offset. Two kinds of bug could go unnoticed: an off-by-one at the edge of a block or in the tail, and a cleaner step whose output is never checked again. I want tests that pin down correct results at every length and every offset. They should also show that text produced by one cleaning step is still cleaned by the next.

The existing tests check `Find` on short strings and with a start position past the end. One test, under the comment about searching whole blocks of positions at once, moves markers and line ends across block offsets. What I don't yet test is needle length combined with near misses. A block-wise search probably compares the first byte or two and then checks the rest of the candidate. A candidate that fails late in a long needle, or a needle longer than one block, is where a wrong compare length or a wrong restart position would show.

For `Find`, I loop over needle lengths from 2 to 40 and build each needle from the alphabet. For every position `differs` inside the needle, I place a copy with that one byte set to '#' ahead of the real needle. The text is "--", then the near miss, then `differs` dashes, then the needle, then "--". The expected hit is therefore at 2 + length + differs, and the padding shifts the real needle through different alignments as `differs` grows. I also cut the last three characters, which takes off the trailing "--" and the needle's final byte. That text must give `npos`, so a match read past the end or accepted one byte short fails the test.

For `MessageCleaner`, I take each marker and put it after 0 to 39 'h' characters, followed by the tail "<br>t". The markers are a double space, a "<br> <br>" pair, a link, an absolute image and a protocol-relative image. The call uses options {true, true, false}, and the expected result is the head, then the cleaned form, then the tail. This moves the marker across every place in a block and into the tail, whatever block size the search uses. The expected cleaned forms are the ones the existing tests already imply, such as "sssp://i" and "sssp://j" for images.

The last test covers text that a step creates. Removing an empty link from "a <a …></a> b" leaves two spaces next to each other. With the first option on, those should collapse to "a b". Removing the link between "<br> " and "<br>" should give "<br>  <br>" under {false, true, false}. An image inside a link should come out as "sssp://j" even with every option off. If the cleaner only scans the original text, these cases fail. The tests alone change no behaviour, so whatever they reveal has to be fixed in the search or the cleaner.